After a design is exported, the main window still shows only the fixed emblem. The user cannot see what the movie looks like, and cannot turn it into a video without going to the command line. The window should show the exported movie's poster in place of the emblem and let the user save a video of it as .mp4 or .webm, with progress in the status line. Choosing another design, a failed export, or a poster that cannot be drawn should each leave the window showing what is true. The window's tests need a fake that can stand in for these services.

The test fixture's FakeExport builds an app::WindowServices with an export run, play and openBrowser. It records runs, design paths, plays and opened addresses. The export report it returns sets only whether the movie was written and why the load failed, not where the movie went. The window is about to show the poster of the movie file just exported, so it needs that destination from the report. I add report.destination = destination so the fake behaves like a real run.

The window gains two optional services, poster and saveVideo. Their header says poster may be empty, and an empty service means no posters are shown. So the fake only fills them in when a new `pictures` flag is set. Otherwise it returns early, right after the file dialog hook. The existing tests keep seeing a window with no pictures, and I don't have to change each of them. Turning the services on globally would have forced a poster into every export test.

For the poster I want pixels a screen-reading test can check, not a blank image. The fake draws four coloured quarters. Its height is half of what was asked, so the window must centre a picture that is wider than it is tall, leaving white above and below. Each call records the movie path in `posters`. If `posterFailure` is set it throws a runtime_error after recording, which lets a test reach the "no picture" case.

The video fake records the movie and video pair and reports ten frames through the progress sink. It throws `videoFailure` after the frames if that is set, and otherwise returns the line saying what was written. To check that progress really reaches the status label as frames are made, the fake takes a `status` reader. After each frame it pushes that reader's text into `videoStatuses`. The window shows progress only every few frames, so the test can see which frames changed the label. I check `status` before calling it, so fakes without a reader don't crash.

Tests should pin down several things. The poster is requested for the exported movie path. The poster box replaces the emblem and the video button becomes active. The quarter colours appear at the expected places on screen. A video name without .mp4 or .webm is refused and the user is asked again. The save dialog suggests the movie name with .mp4. The status text passes through "saving video..." to "video saved", or to "failed" when saving throws. Choosing another design brings the emblem back and deactivates the video button.